When the game starts before its X server accepts connections, or with no window system at all, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with no window anywhere, and nothing says that anything went wrong. Unless the user names a video driver through SDL_VIDEODRIVER, a start should either show a real window or fail with an error that explains that no window system answered and where it looked (for example the DISPLAY value). A test should hold this behaviour in place.

Today the SDL backend's start calls SDL_InitSubSystem for video and events and reports "cannot open the display" only if that call fails. SDL does not treat an unreachable window system as a failure. It walks its driver list, and when X11 and Wayland don't answer it settles on offscreen or dummy, which draw into memory. Init then returns success, and the player sees nothing. The cause is SDL's fallback list, so the fix belongs at the point where the driver is chosen. Checking after the fact which driver came up would leave a half-started SDL to tear down.

So, when SDL_VIDEODRIVER names nothing, I build the list of drivers that show a window, meaning all of SDL's drivers except offscreen, dummy and evdev. I pass that list as the hint for the init call and reset the hint afterwards. An explicitly named driver stays the user's choice, and headless runs probably keep going through that path. On failure in the unnamed case, the message should say that no window system answered and describe DISPLAY and the related variables as they were seen. If SDL has no showing driver at all, the start fails with its own message.

For the test, I clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then set DISPLAY to ":65000", which nobody serves. Init with headless false must fail. The error must contain "no window system answered" and DISPLAY ":65000". If it wrongly opens, the assertion message names the driver it opened on. The environment has to be restored whether or not the test passes, and plat::Shutdown runs before and after so the test starts clean and leaves nothing behind.

There are edge cases. A machine with a /dev/dri card* device could legitimately show a window on the console through KMS, so the test skips there instead of failing. Trying the window-showing drivers opens D-Bus, and libdbus keeps a read buffer until the process ends. LeakSanitizer would report that buffer, so the test file suppresses leaks from libdbus-1.so through __lsan_default_suppressions. The test needs <filesystem> and <string>.